When an exercise locks controls, the page is told only which controls are locked. It is not told what a screen reader should say about each one while it is locked, so the page has no consistent wording for those controls. That wording should be the same as in the rest of the form and should come in the page's language. The exercise data sent to the page should include, for every control that is locked on the page, what a reader hears of it. That includes preset buttons locked only because they would move a locked slider.

Today exerciseJson writes the hidden readouts, then a "locked" list built by asking lockedOnPage for each entry of form::LOCKABLE_CONTROLS, then "reveal" and "texts". lockedOnPage covers more than the exercise's own locks: it also catches preset buttons that would move a locked slider. This file also keeps its own SLIDER_BOXES table pairing each slider with the box that shows its value. sliderTellsHidden uses that table so the slider value callback can answer "Hidden" in place of a value that would give away a hidden readout.

I want a "descriptions" object next to "locked", keyed by control, holding what a reader hears of that control while it is locked. The wording belongs to the form layer, which is probably asked as form::exerciseDescription(control, exercise, language). It has to judge against what is locked on the page, not only what the exercise names. So I build a copy, onPage, with each locked[i] set from lockedOnPage for LOCKABLE_CONTROLS[i]. I then drive both the "locked" list and the descriptions from form::isLocked on that copy. This assumes locked is indexed in the same order as LOCKABLE_CONTROLS, which I should confirm. The two loops then always agree on which controls appear, in the same order. When nothing is locked, the result is an empty object, which keeps the JSON valid.

The slider-to-box pairing should not live here either. form::sliderValueText now takes the still-hidden exercise, so the form layer decides when a slider's spoken value would give away a hidden readout. That makes SLIDER_BOXES and sliderTellsHidden redundant. I remove them, drop the declaration from the header, update the callback that called it, and update the header comment that describes the JSON shape.

A test should check three things. A preset button locked only through its slider appears in both "locked" and "descriptions". An unlocked control appears in neither. An exercise with no locks gives "descriptions":{}. It should also check that a slider whose box is still hidden still has its value withheld, now through sliderValueText.